The check that decides whether the transcoder wrote its closing summary can be fooled. Today any line anywhere in the log that begins with "video:" and mentions the muxing overhead counts as the summary. Text printed earlier in the report, for example from a file's tags, could therefore make a failed or cut-off run look finished. A summary should be recognised only where the transcoder actually prints it, as the report's final line in its real form.

Right now SummaryWritten walks every line through ForEachLine. It strips an "[out#...] " prefix where present, and sets the flag as soon as some line starts with "video:" and contains " muxing overhead: " anywhere. Nothing ties that line to the end of the report, and nothing checks what follows the marker. So a line produced from file content (probably a multi-line tag value continuing onto its own line) can match, and so can a summary-looking line followed by later errors. Tightening the pattern while still scanning every line would not be enough, because such a continuation could reproduce the pattern exactly. Position is the real distinction. The summary is the report's last line, and a tag's text always follows its key and a ": ", so no tag can leave a line there that starts with "video:".

I'll keep only the last line that is not entirely spaces, then apply the existing "[out#" handling to that line alone. If the prefix has no "] ", the line becomes empty and fails. The line must then start with "video:" and end, ignoring trailing spaces, in " muxing overhead: " followed by either "unknown" or a number with a '%'. The number may have a leading '-' and otherwise contain only digits and dots. A bare "%" is rejected. Tests should cover these cases:
- a plain summary and an "[out#0/mp3 @ ...]"-prefixed summary as the last line
- trailing blank lines
- "unknown" and negative overheads
- a summary followed by a further line
- a summary-like line in the middle of the log
- an overhead with junk after it